When Hueforge or Lexarion is started through a desktop install, for example from a menu entry or a launcher in a bin folder, it can look for its Skins and Pictures in the wrong place. Both programs should reliably find the folder they were installed in, however they are launched.

Right now Hueforge builds its program folder from QCoreApplication::applicationDirPath() alone. It then looks for a Skins subfolder there and falls back to the folder itself for the file dialogs. Lexarion's AppState gets the same path. That path names where the running binary lives. That is probably not where the skins sit when the program is reached through a link or launcher, as happens once the desktop menus and hicolor icons are in use. The invoked path in argv[0] carries the missing hint.

I want one shared helper in the platform code that takes argv[0], decoded with QString::fromLocal8Bit, and falls back to applicationDirPath. Both main functions call it, so the editor and Lexarion always agree on the folder. Copying the logic into each program would let them drift apart. The helper still needs a look for the edge cases: a bare name found through PATH with no directory part, a relative path, and a link target that does not exist. In each of those it should return the fallback. A test should cover an absolute argv[0], a relative one, and a bare name. For the bare name, it should check that the result equals the fallback.